Imported master/slave SLCs and resampled slaves are raw binary files that GDAL-based tools such as QGIS or gdalinfo cannot open. The user has to work out width, type and scaling by hand. Each raw output should be written with a GDAL-readable description beside it, so it opens directly with correct dimensions and values.

In this file, import_pair first runs check_outputs_are_not_inputs over master.slc, master.xml, slave.slc, slave.xml and pair.off against the two source rasters. It then calls write_image for each side, records image_path and xml_path in the `written` tracker, and writes pair.off. Separately, write_image is gaining a second side-car: a GDAL VRT at gdal_vrt_path(image_path), exposed as ImageImportResult::vrt_path. It is committed together with the image and XML. That means the pair import quietly produces two more files per run, and this function currently knows nothing about them.

Two things here have to follow. First, the up-front collision check has to list gdal_vrt_path(dir + "master.slc") and the slave equivalent. Otherwise a source raster whose name happens to match a VRT path is rejected only inside write_image, after the master has already been written. Checking everything before the Doppler estimate keeps the failure early and in one place. Second, result.master.vrt_path and result.slave.vrt_path must go into `written`. Then, if a later step throws, for example pair.off being unwritable, the VRTs are removed along with the images and XMLs. I'm assuming that is the purpose of `written`; it's worth a look. A test should pin down two cases. A source named like master.slc's VRT path should be refused before anything is written. A failing offset write should leave no .vrt files behind.